The crash log's path anonymiser gets paths that mention "Users" wrong. A user folder on another volume, such as /Volumes/Data/Users/bob/…, is not anonymised. Any other path containing "Users" anywhere, even /opt/GroupUsers/bin/tool or /Volumes/Users/crashy, is blanked to an empty string, so useful, harmless paths vanish from reports. The wanted behaviour: replace the user's name wherever a home folder sits, and keep every other path exactly as it is. The tests should pin this down for several HOME values, including a trailing slash, "/", and no HOME at all.

Today anonymizedPathFromPath rewrites paths that start with "/Users/" through the "/Users/[^/]+/" regex. It maps paths under $HOME and "/home/…" paths onto "/home/USER/…". Then, as a last resort, it returns an empty string for any remaining path that contains "Users" and returns everything else unchanged. That last rule is the problem. It is a substring test, so a folder named GroupUsers, a bare "/srv/Users", or a "/Volumes/Users" folder with no user folder below it all lose the whole path. Meanwhile "/Volumes/Data/Users/bob/app/crashy" is also blanked rather than having just "bob" replaced.

In the formatter I hoist the users regex out of the "/Users/" branch. I replace the fallback with a regex_replace over the whole path. That rewrites "/Users/NAME/" wherever it appears and leaves other paths untouched. It only matches when a name and a following slash come after "/Users/". So "/srv/Users" and "/Volumes/Users/crashy" stay whole, and "Users" inside a longer folder name never matches because the slash must come first. I prefer this to widening the substring check or adding a "/Volumes/" special case, because the regex already describes what a user folder looks like. Because regex_replace replaces every match, "/Users/bob/backup/Users/carol/crashy" loses both names, and the test should say so. The header comment describing the "" result has to change with it.

The test file needs the most work. The old test set HOME once to "/var/lib/someone" and restored it by hand after the loop. That covered one HOME value and relied on reaching the end of the function. I want HOME to be part of each row: an optional string where nullopt means unset. Each row gets the path and its expected result. A scoped environment helper from the testing folder sets HOME per row and restores the original when the test ends. I still need to check that it really unsets a variable given nullopt and that setting it repeatedly restores the first saved value, not the last. The failure message should print the HOME used, not only the path.

The rows I care about, beyond the existing ones: a trailing slash on HOME ("/var/lib/someone/") should still map its subpaths to "/home/USER/…". HOME of "/root" should do the same for "/root/quorvane/build/crashy". HOME of "/" must not swallow every absolute path, so "/opt/quorvane/crashy" stays put. With HOME unset, plain paths stay and "/home/alice/…" still becomes "/home/USER/…". The prefix check must also keep rejecting "/var/lib/someoneelse". The $HOME branch is only partly in my head, so I need to confirm it strips a trailing slash and ignores a HOME of "/" before expecting those rows to pass.

I expect the remaining rows to read: the empty path gives empty; "/Volumes/Data/Users/bob/app/crashy" becomes "/Volumes/Data/Users/USER/app/crashy"; "/opt/GroupUsers/bin/tool", "/srv/Users", "/Volumes/Users/crashy" and "/opt/quorvane/crashy" come back unchanged.

Elsewhere, the end-to-end crash test compares applicationPath with the raw executable path. A build tree under a home folder is anonymised, so that comparison should run the path through the same function. The comment explaining it should mention this.